The update history records each drive's result as free text such as "updated" or "failed", and a failed drive keeps only its message. I want results to be a fixed set of values. I also want failures to keep the failing step, command, sense and category. Older history lines must still read.

Today `runlog::HistoryEntry::result` is a plain string, and every test compares it to literals like "updated", "failed", "declined", "refused", "started" and "interrupted". Because it is a string, a typo or a new spelling compiles without complaint. A failed drive's entry carries only the message text, so the failing command and its sense are lost from the history. I want a `runlog::HistoryResult` enumeration. Failed entries should also carry the step, the CDB bytes, the three sense bytes, the result category and an optional refusal.

The writer and the reader have to map the enumeration to and from JSON. Older lines have no schema and may hold "unchanged", and they still need to parse. A line from a later schema, or a line that is not JSON, should be reported on the error stream while the remaining lines are still shown. In this program test I only switch the two comparisons to `HistoryResult::Updated`. The recorder, writer and headless tests should pin down the new failure fields, the folding of started attempts, and the mixed old/new history file.